Passing a module handle that isn't a currently loaded library to the module helpers (looking up a symbol, or asking for a module's file name) makes the process crash inside the dynamic loader. Callers can hold stale handles, or handles that came from elsewhere. These functions should treat such a handle as unknown: the file name comes back empty and the symbol lookup comes back null. They should not fault. Valid handles, including the executable's own, must keep working as before.

Right now `FindSymbol` only rejects a zero handle or a null name and then passes the handle straight to `dlsym`. `ModuleFileName` handles zero and the executable's handle itself, and sends everything else to `dlinfo` with `RTLD_DI_LINKMAP`. Both loader calls trust that the pointer is a real handle and dereference it. A bogus or freed handle therefore faults instead of returning an error.

I want to check the handle against the loader's own list before calling either of them. `dl_iterate_phdr` walks every loaded object. For each object with a non-empty `dlpi_name`, I can get its handle with `dlopen(name, RTLD_LAZY | RTLD_NOLOAD)` and compare it with the given value. `RTLD_NOLOAD` means nothing new gets loaded. The extra reference it takes is released right away with `dlclose`, and the handle value stays usable for the comparison. The callback stops the walk once it finds a match.

The main program usually shows up with an empty name, so it never matches this way. The executable's handle gets an early true before the walk. Entries that `dlopen` can't resolve are skipped. The zero check stays where it is.

This adds a walk over the loaded objects to every `FindSymbol` call with a non-zero handle other than the executable's and a non-null name, which probably costs little compared with the crash it prevents. `ModuleFileName` already returns early for the executable, so the new check only runs for other handles.

A test should check three cases. A handle from loading a real library should still give its path and find a known symbol. The executable handle should still work. An arbitrary non-null pointer, or a handle after the module has been fully unloaded, should give an empty name and a null symbol without crashing.